Today Veltrax recognises an installed copy only when it sits in a standard Windows program folder, such as Program Files or a user's Programs folder. When the installer puts it somewhere else, like a school's own folder, it is treated like an unzipped copy. Any folder the installer chose should count as installed, while the zip keeps counting as not installed.

Right now InstalledCopy decides by location alone. It checks whether programFolder lies within the folders named by ProgramFiles, ProgramFiles(x86) and ProgramW6432, and then the per-user Programs folder. Anywhere else reads as not installed, so a copy installed to a custom folder is mistaken for a portable one. Adding more known paths can't fix that, because the folder can be anything. What the installer does know is that it put the program there, so it can leave a marker file, veltrax.installed, beside the program. The zip doesn't ship one. InstalledCopy should test for that file first and return true if it is a regular file. Checking with isFile means a directory of that name doesn't count. The path rules stay as they are, so copies from older installers that lack the marker are still recognised. The installer itself still needs a look to make sure it writes the file wherever it installs.

For the test, I add a row to installedCopiesAreKnownByWhereTheyStand_data with a sentinel folder value that expects true. When the test hits that row, it swaps in the fixture's temporary directory and writes the marker file there. The temporary folder is under neither faked environment variable, so the marker alone has to account for the result. That pins down the new rule on its own. The existing desktop row, which has no marker, should still come out false.